The two journal readers on the book, get_log_by_wdd and get_log_mx_by_wdd, each work out for themselves which journal file to read: the one the book opened, or else the one beside the book's file. The same rule is copied in both places and can drift apart. Both should always read the same journal, with that choice made in one place, and their replies should not change.

Right now each method builds a path from journal_path_. If that is empty and BookFilePath is not, it uses JournalPathOf(BookFilePath). It then passes the path to ReadJournalLines, which returns nothing for an empty path and otherwise splits the whole file into lines. The fallback is written out twice, as identical ternaries. In get_log_mx_by_wdd it even comes before the range parsing, far from where the lines are read. Any future change to the rule, such as a new place the journal may live, has to be made twice, and missing one would make "init" and the line-range read disagree about which file they mean.

I'll have ReadJournalLines take the book and decide the path itself. It tries the journal the book opened first, then the one beside BookFilePath, then gives up with an empty list. Because it is a free helper in the anonymous namespace, it can't read the private journal_path_. It needs a public accessor, JournalPath(), that returns that member. I still need to check that this accessor exists and returns journal_path_ unchanged, or add it. The behaviour has to stay exactly the same: an opened journal wins, a closed book with a file falls back to the file beside it, and a book with neither yields no lines. The existing tests that reopen a book and call get_log_by_wdd("init") should keep passing. One worth keeping checks that the line-range read and "init" see the same file.